Material lists that name a non-steel grade on anything other than a pipe are refused today. A stainless round bar marked 304 gets "只有管道按材质计算", so whole stainless, aluminium or brass lists cannot be weighed. A list also has no way to state a part's own density, and no way to turn weights into money. I want bars, plates and other sections to weigh in their grade's density, or in a density the list gives in a 密度 column (g/cm³). A 单价 column, in 元/吨 or 元/kg, should give each row a cost, plus a total cost and a count of unpriced rows. Lists without these columns must come out exactly as before.

Right now readChoice gets a plain material code from materialOfGrade. A pipe takes that code as its choice. Any other category with a grade other than kCarbonSteel is refused with the 奥氏体不锈钢 message. The unit weight always comes from the window's formula in the window's own density. The grade is already recognised, but nothing ties it to a density, so the only safe answer for a 304 bar has been to refuse it.

I'm replacing materialOfGrade with gradeOf, which returns a Grade carrying both the material and a density. A non-pipe part can then weigh in its grade's density. An empty material cell becomes Grade{kCarbonSteel, 0.0}, and zero means "the window's figure". I considered adding stainless and alloy choices to every section window. That would touch far more of the catalogue. Scaling the window's unit weight by the density ratio is exact for solid sections, because weight per metre is linear in density. Pipes keep weighing in their own material, as they do now.

The density column goes into kSectionColumns, so it takes part in section lookup. A new scaleToDensity step runs at the end of readSection. It reads the cell with readPlainDecimal and refuses anything outside 0.5 to 25 g/cm³. If the resulting density is zero, or equals windowDensity for the part, it resets the density to zero so nothing extra shows. Otherwise it rescales the unit weight, checks that the result is finite, and reformats unitWeightText. That reset matters. A steel row with 7.85 written in must print exactly like one with no density. Only a real difference from the window earns a density note in the CSV unit cell and a "density" key in JSON. The totals groups probably need to key on density too, so a 304 bar does not merge into the Q235B bar group.

Price works as tonnes × 元/吨 by default. A 元/kg unit in the header means kilograms × price. A negative or unparseable price is a bad row. A header unit that is neither 元/吨 nor 元/kg fails the whole run, and so does a density header in anything but g/cm³. Report::begin gains a priced flag. The CSV adds a 金额(元) column and an unpriced-row line only then, and JSON adds "cost" (null for an unpriced row), a total "cost" and "unpricedRows". A plain list stays byte-for-byte as it was.

Callers of Report::begin and every Report implementation have to follow the new signature. The totals structures need per-group density, cost and priced-row counts. The old refusal case in the test table goes away, since that list now weighs.

The test should pin figures worked out by hand from the formulas, not values read back from the code. It covers a 304 round bar (2.4913), a 6061-T6 flat bar with no price, an H62 plate (84.3000), a 304 pipe given 7.93, a pipe given exactly the window's 7.85 that must show no density, and a Q235B bar. It checks unit weight text, density, total weight to 1e-9 and cost to 1e-6. It also checks that there are six totals groups, a total cost of 4038.983118814, and one unpriced row. It adds the 元/kg case and a plain list whose JSON contains neither "cost" nor "density". Refusals cover densities of 0.4 and 25.5, a price of -4000, "4 元" under 元/kg, and the bad headers 单价(元) and 密度(kg/m3).